When output is paused, a queued record should go out as soon as the pause ends, with no drift or extra cycles from waiting a rounded-up millisecond count measured earlier. A stop request during the pause should still end the wait at once.

Today SendCycle reads m_pauseEnd.LeftMs() under m_queueMutex. That value is the remaining time rounded up to whole milliseconds. After releasing the lock it passes the number to SleepUnlessStopped, so the sleep is relative to a snapshot. Any time spent between reading and sleeping is added to the wait, and the ceil rounding can add up to another millisecond. If the sleep ends before the deadline, the next cycle finds a small nonzero value and sleeps again. The Deadline object already holds the absolute end, so I want to wait on that directly.

I give Deadline a nanosecond Left() and a Passed() built on it, and reimplement LeftMs() on top of Left() so existing callers keep the same rounding. In SendCycle I keep only a "pausing" flag. If no stop is requested, I wait with platform::WaitReadableUntil on m_stopWake's fd until m_pauseEnd, which keeps the stop wake-up path. I should still check how WaitReadableUntil converts the deadline to a timeout. Tests should cover two things: a record queued behind a pause is sent promptly once the deadline passes, and a stop during a long pause returns quickly.